A game's context still depends on process-wide state, so games cannot be kept apart or tested in isolation. Today it takes only an optional language folder. The program, configuration and saved-games folders are not part of it. The star-system source is rebuilt from the files on each setup and cannot be swapped. Window timers and reentrancy are left to the host. A click or timer tick that arrives while the engine is paused or asking a question can enter the engine a second time. Everything a game needs should live in its context. Tests should be able to give scratch folders and a fake star-system source. A second engine action must not start while one is under way.

Right now `Game` is built from a `Random`, a `SettingsStore`, a `GameHost` and an optional `languagePath`. That path is passed to `Language` and copied into `st.LanguagePath`. The engine finds its other folders (`AppPath`, sounds, pictures, descriptors) in some other way that still needs a look. `SetupSolarSystems(g)` builds a `FileStarSystemSource` on the stack each time, so a test cannot supply its own source through the context. Nothing in `Game` records which window timers are running. Nothing stops a window handler from calling the engine while the engine is inside a wait or a question. The host's event loop can deliver that click or tick mid-action.

I'll replace the language path with a `GameFolders` value holding `program`, `config` and `savedGames`, each ending in "/". The constructor derives the language folder and the `st.*Path` fields from `program` only when it is non-empty. An empty default keeps the old behaviour where nothing was set. `Game` also gets a `std::unique_ptr<StarSystemSource> starSystems`, created lazily. A `StarSystems(g)` helper fills it with the file source on first use, so a test can install a fake beforehand. The header now includes `state/Port.h` in place of `state/Host.h`, which means the host interface moves. Callers of the old constructor and every `#include "state/Host.h"` must be updated. The Qt host and the new recording test host both need adjusting.

For timers I'll keep an array of `kTimerCount` bools in `Game`. `SetTimer` changes the flag and tells `host.TimerChanged` only when the value actually changes. That keeps redundant notifications out of test transcripts, and the engine can ask `TimerEnabled` without going through the host. For reentrancy I'll add a small RAII `EngineAction` guard. It uses a depth counter instead of a bool so that `Busy()` reads naturally. Only the outermost holder enters, and a second guard taken while one is held reports false and does nothing. I could have had the host disable its windows instead, but ticks still arrive that way. A guard in the engine's own context also covers tests.

Tests should pin down several things. A second `EngineAction` inside a first is falsy, and a fresh one after the first is destroyed is truthy. `SetTimer` with an unchanged value emits no host event. A non-empty program folder yields the expected `SOUNDS/`, `PICTURES/`, `SSDescriptor/` and `LANGUAGE/` paths, and an empty one leaves them untouched. A pre-set `starSystems` is used by `SetupSolarSystems` instead of the file source.